When an item's category is set at design time, the customizing dialog selects that category and lists its commands. The commands list does not follow the order in which the manager holds the items. For the category holding "Hide" and "&Save", it shows "Hide" before "&Save" even though the manager has "&Save" first. The list should show a category's commands in the manager's order, so the dialog matches what the designer arranged. The group tests also repeat the same block for answering the add-group-items chooser, which makes them harder to read.

The test that sets an item's category while designing currently expects the commands list to read "Hide" then "&Save". The manager holds "&Save" before "Hide", so the dialog is not keeping the manager's order. The dialog probably sorts by caption with the accelerator ampersand ignored, since H comes before S. I still need to check the code that fills `CommandsList` to confirm that. Either way, the user arranges items in the manager, and a dialog that reorders them hides that arrangement.

The fix goes in the code that fills the commands list for a category, which is in another file. It should walk the manager's items in their stored order and keep those whose category matches, without sorting. I prefer this to adding a sort key for manager position: the manager's list already is that order, and a second ordering scheme can drift from it. The test changes only its expectation, to "&Save" then "Hide", with the message "in the manager's order" so a future failure explains itself. It still checks that `ItemIndex` is 1 and that `SelectedCommand` is `save`. That matters because the selected row's position changes when the order changes, so selection has to follow the item, not a fixed index. Items that share a caption, and items whose captions differ only by the ampersand, also need to keep their manager order rather than be tie-broken by name.

Separately, the groups test twice answers the add-group-items chooser through `Headless->OnWait`. Each time it finds the member's row with `IndexOfObject`, selects it on `lbGroupItems`, and clicks `btnOk`. I will move that into a protected helper on the fixture, `Choose(TComponent*)`. It captures `this` and the member by value, because the callback runs later and must not depend on the caller's locals by reference. I will drop the old comment saying the chooser lists the other groups first, since the helper looks rows up by object and does not depend on position.

The test should still show that adding "Tools" to the empty group works and selects it. It should also show that choosing the empty group for "Tools" throws an `Exception` from `AddGroupItems` and leaves four members in "Tools".